Four check-list dialogs sit under a list of stocks or strategies: strategy export, strategy import, daily-data clean and pool pick. Each one builds its own "全选", "全不选" and start buttons and wires them up separately. The copies can drift apart in naming, default-button setup or tick behaviour, and no test checks that the four still agree. These buttons should be defined once and behave the same in every dialog. A test should confirm that in each dialog, tick-all ticks every row, tick-none clears every row, and the start button is the default.

Today CDataCleanDlg, CPoolPickDlg and the shared strategy-file control builder each create three buttons, named IDC_1053, IDC_1027 and IDOK, with shell::Button. Each calls setDefault(true) on the start button and connects the two select buttons to dialogs::TickAll on its list with its own lambdas. Only the geometry and the start button's label really differ. The clean dialog keeps all three pointers so it can disable them while it works. The pool dialog keeps only ok_. Because the setup is repeated, one dialog could drift from the others without anyone noticing.

I'll put one builder in check_list next to TickAll. It takes the dialog, the list, the start text and three rects, and it returns a small struct holding the three button pointers plus a SetEnabled helper. The data-clean dialog can then store the struct and have EnableButtons forward to it. The pool dialog only needs .start. MakeStrategyFileControls copies the three pointers into its existing fields, so the export and import dialogs need no changes. The per-dialog start slots stay wired by each dialog, since those actions differ. Passing the rects in keeps each layout exactly as it is. A base dialog class would be heavier than this shared setup needs. With the builder in place, the clean and pool files no longer need dialog_controls.h or the using shell::Button declaration.

The test should build all four dialogs over the same two-row data. Two strategies are stored and exported to a file that the import dialog then reads. The pool dialog loads asynchronously, so the test has to wait until its list reaches two rows. In each dialog the test ticks one row, presses tick-none and expects "--". It then presses tick-all and expects "xx", and presses tick-none again, which proves tick-none clears a fully ticked list as well as a partial one. It also checks that IDOK is the default button. The select buttons should not be autoDefault. QPushButton in a QDialog probably defaults to autoDefault, so that expectation still needs a look at shell::Button.